A handful of clients can stall the whole server today. A client asks for a large file and then never reads the reply, and the worker serving it sits blocked until the write deadline runs out. If a couple of hundred such clients connect, every worker is held up and ordinary requests from well-behaved clients wait or time out. Clients that are slow or deaf should hold up no one. Other visitors should keep getting prompt answers, and a client that never takes its answer should still lose its connection after the write deadline.

Right now RequestStream::write sends straight to the client's socket from the worker thread. When send returns EAGAIN it polls for POLLOUT until kWriteDeadline, which is ten seconds, and it sets failed_ if the time runs out or an error occurs. is_writable also checks that deadline. The result is that a worker answering a client that reads nothing, or has a tiny receive window, stays blocked for up to ten seconds per request. With enough such clients the pool is used up and honest requests queue behind them. The cause is that writing and routing happen on the same worker.

I'll have the worker only produce the answer. write appends into an answer_ buffer and returns the full size, and is_writable simply returns true. Afterwards the connection takes the buffer through TakeAnswer, and the epoll loop that already reads requests writes it out as far as each socket accepts. Conn gains a `sending` flag and a `keep` flag, so that after the answer is out the loop either waits for the next request or closes. The poll include goes away. I prefer this to adding more workers or shortening the deadline, because either of those only raises the count of slow clients it takes to stall the server. kWriteDeadline still applies, but the loop should enforce it now, and its comment changes to "an answer must be taken". One cost is that each pending answer now sits in memory.

For the test I open 200 sockets with SO_RCVBUF set to 1024 before connecting, each asking for /app.js and never reading. After a short pause, ten plain requests to /help/deploy-ways must each succeed within a five-second timeout, and the server must still stop with exit status 0.